Two threads that run command exchanges at the same time, on the USB road or the serial road, can overlap. Their frames and replies can interleave, and a serial exchange can have its wait limit overwritten by another port's wait. Exchanges should run one at a time, in the order callers arrive. CancelCommand must still be able to interrupt a waiting exchange.

Today exeCommand and framedTransmit check the handle with mayStart and then build and send their frames. Nothing stops a second thread from doing the same meanwhile. The serial exchange is in the same state. Its limit and start sit in one process-wide atomic, so one port's wait can clobber another's. I want a single process-wide turn, taken by every exchange on both roads. It should be a ticket lock: a plain mutex gives no order, so a caller looping over exchanges could starve another. I take it as an RAII guard right after mayStart succeeds. A rejected call (mayStart false, return -1) then never queues, and the turn is released on every return path. CancelCommand and the report, open and close functions take no turn, because a cancel has to reach an exchange that is blocked waiting. The wait state moves onto SerialPort so a cancel replaces only its own port's limit.

A test should run two threads issuing exchanges and check that their frames never interleave and that both threads finish. It should also check that a cancel interrupts an exchange that holds the turn, and that a call failing mayStart returns -1 without blocking.